The PC text mode's basic numbers (rows of 25 or 50, 80 columns, 8 or 9 dots, 400 scan lines, the CRT's 5:6 aspect) are written out as bare literals or private constants in several files, and some copies differ in type. They should each come from one shared definition, so the files cannot drift apart.

This picture-file code keeps its own copies of the text-mode facts. FIFTY_ROWS is 50, and picture_font_height compares the --rows option against it. TEXT_MODE_LINES and CRT_LINES, 5 and 6 as size_t, carry the CRT aspect. The window host declares the same aspect pair as int. The VGA header owns VISIBLE_SCAN_LINES, and the PNG and run options check 8/9 and 25/50 as plain numbers. A machine/text_mode.h header now names these values: ROWS_80X50, ROWS_80X25, SCREEN_COLUMNS, the CHARACTER_DOTS pair and the cell heights. So this file includes it and compares against ROWS_80X50 in place of its local constant.

Removing the local aspect constants is only right if the rest of this file takes the aspect from the shared header. I need to check that the header defines them and that the types fit the size_t arithmetic here. A test should pin picture_font_height. A --rows of 50 should give FONT_HEIGHT_50_ROWS and 25 should not. With no option, the picture's own fifty_rows flag and then the SAUCE font decide, just as before.